When a Word document still holds tracked deletions that were never accepted, the converted Docs text keeps the deleted words. A sentence where "62,000" was replaced by "72,000" comes out as "62,00072,000". The converted document should read as it would with all its changes accepted. Deleted text should be dropped, and paragraphs and table cells should keep their structure.

At present the reader ignores the revision-mark-deleted character property, so every deleted run flows into the Docs text as ordinary text. The corpus test hides this because it runs antiword with -r, which asks antiword to show removed text as well. I'll define the sprm (0x0800) and track a `deleted` flag in RunState. The flag is reset in startRun like the other per-run flags, and set in applyCharacterSprm. That code has to handle 0 and 1 literally and 0x81 as a toggle against the style-derived value. Then `character` skips deleted characters other than cell marks (7) and paragraph marks (13). A deletion often swallows a paragraph mark, and dropping that mark would merge paragraphs or break a table. I'm keeping the marks rather than merging paragraphs, because the merge would need far more restructuring. The skip goes after flushBookmarks, so bookmarks inside deleted text still get placed.

Because both sides now leave deletions out, the corpus test drops -r from the antiword call and its comment changes to match. Hidden text still stays in both. For 53446.doc and Bug52032_3.doc, antiword still shows the deleted text, so they need entries in kTextDifferences. A reader test should cover a replaced number with a deleted paragraph mark that still divides the paragraphs. It should also check that a value of 0 leaves the text in place.